Saving a project turns every coordinate and parameter into text: 15 significant digits for doubles, written in the file's own number layout. This conversion is a noticeable cost when a project holds many points, and most of these values are ordinary fractions of moderate size. The goal is to write those common values faster while keeping the output byte for byte the same as today's correctly rounded 15-digit text. That covers halfway cases, values just under a power of ten and rounding that carries into a new digit, so existing files and comparisons stay stable.

Today, after its earlier special case, Append_Real sends every double through std::to_chars in scientific form with precision − 1 fractional digits, which is 15 significant digits for doubles and 7 for floats. That result is then laid out in the file's format. The call is correctly rounded and general, but it costs a lot for values that are almost always between about 1E-04 and 1E+15. Switching to the shortest round-trip to_chars would change the digits in the file, so that option is out. snprintf with %.15G gives the right text but is no faster. What I need is the same correctly rounded digits, produced more cheaply in the common range.

My plan is a fast path for doubles whose magnitude is at least 1e-4 and below 1e15. I find the decimal exponent by comparing against a table of powers of ten. I scale the value by 10^(14 − exponent) in long double and round it with llrint to a 15-digit integer. If the product lies within 0.0001 of a half, I set a near_half flag and drop to the exact general path, because extended precision cannot decide those cases reliably. Whether long double is actually wider than double on every compiler we build with still needs a look. If it is not, the fast path becomes less trustworthy, and the margin may not cover it.

There are several edge cases. Powers of ten such as 1e-4 are not exact in binary, so the exponent guess can be one too high. When the scaled value comes out below 10^14, I lower the exponent and scale again. When rounding carries into a 16th digit, I divide by ten with rounding and raise the exponent. If that pushes the exponent to 15, the value needs exponent notation, so it goes to the general path. If the result is still not a clean 15-digit integer, it also falls back. Once the digits are good, I strip trailing zeros and write one of three layouts. Below one, the text starts with "." followed by leading zeros. Whole numbers get their zeros padded out. Everything else is split at the decimal point. Floats keep using the general path, and the sign is probably already handled before this point.

The test has to compare against an independent reference: snprintf with "%.15G", reshaped into the file layout. That means a leading space or minus, "0." trimmed to ".", and the exponent trimmed to at least two digits. It should draw many random values across exponents −8 to 18, so both sides of the fast-path bounds are covered. It should also include short two-decimal values and negatives. Finally, it should pin down explicit halves at the 15th digit and values just under a power of ten.